When a test installs a popup script and a popup arrives after the answers have run out, the popup quietly takes its default. The test passes even though it met a dialog it never expected. I want that case treated as a test failure that names the popup's title and text, and a test should be able to catch it itself. Separately, with no script on a machine without a screen, popups should print themselves and take their default rather than wait for an operator. The test-facing input functions must also be usable when the UI library is built as a shared library.

Today the scripted-popup path takes answers in order. When the deque is empty, the popup records itself with `answered = false` and returns its default: a confirm gives No, a menu gives nothing chosen, and so on. The comment on `PopupRecord` describes exactly that: false means the script had no answer left. The test helpers rely on it. For example, the menu test calls `RunPopupMenu` a second time only to see 0 come back because the script is empty. That convenience is the problem. An unexpected popup in a code path is indistinguishable from an intended default, and nothing fails.

I want an empty script with a popup arriving to count as an error. I'll add a function-pointer hook, `UnansweredPopupHandler`, taking the `PopupRecord`, and set it with `SetUnansweredPopupHandler`. The popup still takes its default afterwards, so the code under test keeps running and the test fails at a meaningful point instead of crashing midway. Without a handler, the process prints the kind, title and text to stderr and aborts. That way a test binary that never sets a handler still cannot pass silently. Passing nullptr restores the abort. I prefer a plain function pointer to a std::function so the hook stays trivial across the library boundary, and a test can still push into a static vector.

The meaning of `answered` shifts. True now means a script's answer was taken. False covers both the default and a live operator's choice, so the comment has to say that. I'll also document the no-script case. On an offscreen platform the popup prints itself and takes its default, so an unattended run does not hang. `TickTimer`'s comment gains the rule that nothing happens while the timer is disabled or timer callbacks are suspended, which matches the new `timersSuspended` state.

All of these declarations are called from test binaries. If the UI is built as a shared library they need to be exported, so each one gets `STATION_UI_API` from a new export header. That includes the existing `OperateCtrl` overloads, `SendCtrlEvent`, `DropFiles` and the rest, not just the new setter.

Existing tests that leaned on the empty-script default have to change. The menu test should append an explicit answer that chooses nothing rather than run dry. The scripted-popups test should install a handler, run one confirm past the end of the script, and check that the handler fired exactly once with kind `Confirm` and the right title and text. It should also check that the confirm still returned 0 and that the log still holds every popup. Probably the test fixture should reset the handler between tests so one test's capture does not leak into the next.